The menu test helpers build their own TGA files byte by byte: header fields, pixel order and colour pattern are all hand-coded there. The gfx tests already have a shared way to make TGA test images, so this is a second copy of the same format knowledge that can drift. Menu test images should come from the shared gfx helper, while every file they produce keeps exactly the same bytes, so that the menu tests relying on them see no change.

Today CMenuTestFiles::WriteTga allocates 18 header bytes plus four bytes per pixel. It sets image type 2, little-endian width and height, and 32 bits per pixel, and leaves the descriptor byte at zero. When pattern is set, it fills each pixel in stored order as B = x*7, G = y*5, R = (x+y)*3, A = 255, each masked to a byte. Here y is the storage row index, and with that descriptor it counts from the bottom of the image. When pattern is false, every pixel is zero, including alpha. I want to build the image with CGfxTestFiles::MakeTga instead. Its callback gets a column and a row counted from the top and returns a packed 32-bit value, so the menu helper no longer needs its own header code.

The risky part is keeping the pixels identical. I convert the callback's row with v = height - 1 - fromTop, so the pattern still runs over the rows as they are stored, from the bottom, and I note that in a comment. I pack red, green, blue and alpha into the high-to-low bytes. That is (u+v)*3, v*5, u*7, then 0xff, each masked before shifting so nothing overflows into a neighbour byte. The non-pattern case returns 0, which keeps alpha at zero as before. I still need to check that MakeTga writes the same header (descriptor byte, bottom-up rows) and unpacks the value into BGRA in that order. The result is a byte vector, so I turn it into a string before passing it to Write. Any existing menu test that checks pixel colours from these files should pass unchanged, and that is what pins down the equivalence.